When a loaded file holds a very large number of messages, their list is a single large plain heap allocation. We want that list to sit in huge pages once it grows large, so that long message lists are cheaper to walk. Every message must still be kept, in its original order, whether loading runs on one thread or several.

Today `MessageStore::messages` is a plain `std::vector<ParsedMessage>` with the default allocator. The parser's loops read through these lists, so for millions of messages TLB pressure probably matters. I mean to swap in `HugePageAllocator<ParsedMessage>` for the vector's allocator. The struct keeps its two fields, and I don't add a separate pooled container. The risk is in regrowth. When the vector outgrows a huge page, the allocator has to move from heap memory to huge-page memory, and the vector must copy the elements across while the allocator frees the old block correctly. A mistake there would drop or reorder messages.

Changing the vector's type breaks code that spells out `const std::vector<ParsedMessage>&`. `check_same` does this, so it should use `const auto&`. Any other such spelling probably needs the same fix. The new test builds 300,000 single-line messages, which comes to about 7 MB of list. That is well past one huge page, so the vector has to regrow several times. It loads them with 65536-byte chunks on 1 and 2 threads and asserts that the count is exact and that each `publish_time` equals its position plus one.